The Options dialog's file-association page has no working action behind it. It should let a user make this program the default NZB handler from inside the app. If the program is not yet registered with the desktop, it should register it first, and report any failure.

Right now the only place the program registers itself with the desktop is RunCommandForm. It looks up the registration data folder, loads a 128/256 icon, keeps its bytes only when the format is svg, and calls RegisterShellEntries. The MIME package is written only when MimeTypeKnown() is false. ENOENT is the preset error when no folder exists. OpenOptions passes an empty callback in TOptionsContext, so the association page can do nothing. I could copy that block into the lambda, but that would leave two copies to keep in sync. Instead I'll move it into RegisterCurrentProgram() in this file, declared beside RegisterShellEntries, and have the command form call it. The EACCES/EPERM/EROFS handling for root stays in the command form.

The dialog callback skips registration when IsRegistered(CurrentProgramPath()) is already true. It then calls MakeDefaultNzbHandler and shows Res(30014) if either step fails. Tests should pin down three things: a missing folder yields ENOENT and not ok; a non-svg icon gives an empty svg; and the MIME package flag follows MimeTypeKnown.